Each whole-millisecond alarm on SystemClock builds its own QTimer object. A cancelled or fired timer then lingers until it is deleted later. The clock drives the silences of the serial line and the panels' alarms, so it sets alarms all the time, and this per-alarm allocation and deferred cleanup is overhead on a path that should be lean. I want millisecond alarms to cost no heap object each and leave nothing behind to delete. Firing, cancelling, the Qt::PreciseTimer behaviour and the sub-millisecond timerfd path should stay as they are.

Today afterUs sends whole-millisecond delays to a fresh QTimer parented to the clock. It is single-shot and Qt::PreciseTimer, and it is stored in m_impl->timers under the alarm id. Its timeout lambda calls cancel(id) and then runs the alarm if it is still live. cancel stops the timer, calls deleteLater and erases the entry. So every alarm costs one QObject allocation, one signal connection, and one deferred deletion that needs another turn of the event loop. Delays that do not fall on a whole millisecond already go to the fine map on a timerfd, and I am not changing that.

QObject already offers startTimer/killTimer with a timer type, and timerEvent gets the timer id. I'll use that on the clock itself. Two maps are needed: timerOf, from alarm id to timer id, serves cancel. coarse, from timer id to the pair of alarm id and Alarm, serves timerEvent. Keeping a QTimer but reusing a pool of them would still need objects and bookkeeping, so the native timer is simpler. Clock's header has to declare a protected timerEvent override. Its comment should say "the event loop's timers" rather than QTimer.

These timers repeat, so timerEvent must killTimer straight away. It must also move the Alarm out and erase both map entries before calling fn, because the callback may call afterUs or cancel again and could reuse or touch these maps. A timer event whose id is not in coarse is ignored. That covers a stray event after cancel, and any timer a base class might start. cancel has to kill the timer and erase from both maps, coarse first, while the timerOf iterator is still valid. Alarm ids and timer ids live in separate spaces, which is why there are two maps and not one.

A test should check these things. A coarse alarm fires once and only once. Cancelling it before it is due stops the callback. An alarm whose context object is destroyed does not run. A callback that schedules or cancels another alarm from inside the firing works. After firing or cancelling, both maps end up empty.